Registration code can register only the thumbnail provider today. The class, its class name and the thumbnail handler key are all fixed, so a second shell class such as a preview handler cannot use the same code. A preview handler also needs a DisplayName and an AppID naming its host process on its CLSID key. Registration should take a description of the class being served. It should write those extra values when the class has them, and unregistering should remove everything it wrote. The thumbnail provider's entries should stay as they are.

Right now WriteProviderClassKeys always writes CLSID_KvdThumbnailProvider with the fixed kProviderClassName. WriteThumbnailHandlerKey uses a handler format fixed to the IThumbnailProvider identifier. HandlerIsOurs compares against the provider's class id, because ProduceClassIdText takes no clsid. RegisterIn, UnregisterFrom and DllInstall all depend on those fixed values, so a preview handler would need its own copy of everything.

I want to pass in a ServerClass that holds the clsid, class name, optional display name, optional AppID and the handler key format, where "%s" stands for the file type. The write, delete, handler-check and InstallForUser paths would then all read from it. The other option is to add preview-specific functions next to the existing ones. That would duplicate the ownership check and the ProgID lookup, which are the subtle parts. Null display name and AppID mean those values are not written, so the thumbnail provider's registry contents stay the same. ProduceClassIdText becomes public and takes the clsid, so each module's DllInstall can pass its own ServerClass to InstallForUser. The calls in the existing tests also need to pass a served class, and the module export code probably needs a look.

The new test uses a made-up clsid, a made-up handler format and a class that sets both optional values. After registering, ClassesRoot should hold exactly the class key with its default value, DisplayName and AppID. It should also hold InprocServer32 with the module path and Apartment threading, and the .kvd\shellex handler key holding the braced clsid. After unregistering, only the empty CLSID, .kvd and .kvd\shellex keys should remain. That shows the class key and its extra values are deleted together.